A typo in a plug-in's settings file, say "hots" for "host" or "out.jetstraem" for "out.jetstream", goes unnoticed today. The key is accepted, and the setting the operator meant stays at its default without a word. We want a plug-in to be able to declare the keys its settings file may hold. Any key it does not declare should then be reported, naming the nearest declared key, by the plug-in checker and by `tiloserver --check-config` before a restart. That way `--check-config && systemctl restart` cannot restart into a service that silently lacks the plug-in.

The ELF inspector walks a plug-in's dynamic symbols and fills a PluginElfReport without loading the library. For the SDK version object it calls ReadValue. That function finds the section holding the symbol, insists the section is SHT_PROGBITS and that the value lies inside it, walks the section's Elf_Data chunks and copies exactly four bytes. Anything living only in .bss is refused. To let the checker compare a settings file against the declared keys without running plug-in code, I also need to read the new tilo_plugin_settings_keys string object from the file.

The bounds logic in ReadValue is already right for an arbitrary size. So rather than writing a second walker, I generalise it into ReadBytes taking a destination and a length, and keep ReadValue as a thin wrapper passing sizeof *value. On top of it goes ReadText. It uses the symbol's st_size as the length and refuses a zero size or anything over 65536 bytes, so a bogus size cannot make me allocate arbitrarily. It reads that many bytes and keeps everything up to the first NUL. If the array was written without a terminator, I simply take all the bytes. A declaration placed in .bss or straddling data chunks fails the same way the version read does. In that case declaresSettings stays false and the check treats the plug-in as declaring nothing, which probably matches the "any key is taken" default.

In the symbol loop I add a branch for TILO_SYMBOL_SETTINGS_KEYS on STT_OBJECT symbols and store the result in report.declaresSettings and report.settingsKeys. The report struct gains those two fields. The config-check caller reads the plug-in's settings and feeds settingsKeys to UndeclaredSettings. At start, the loader does the equivalent through dlsym and refuses the load with a new outcome, and the life tool has to handle that outcome and pass the declared secrets on to value masking.

A test should run --check-config against a plug-in that declares its keys and has a misspelled key in its settings file. The status should be 1, and the report should contain "unknown setting", the did-you-mean suggestion and "a start does not load it". A correctly spelled file should produce no such finding. I would also like a case with a declaration at the 64 KiB boundary, and one with an empty declaration, to check that ReadText reads the empty one as an empty text.